The code in the test and report sources wraps some calls and declarations across two lines even when they would fit on one. The formatting should follow one wider line-length setting everywhere, so that diffs stay small and reviews aren't cluttered with whitespace noise.

In the RegisterAdminTest case RefusalsAndWrongCalls, the setFlag call on the current year's register table is split so that its trailing false argument sits alone on a continuation line. That split is needed only under a narrower column limit. The report header shows the same thing: the addRegisterHeading declaration wraps its last parameter, and the comment after title in RegisterHeading is padded out to a column. Under the wider limit with plain single-space trailing comments, both collapse onto one line. I rejoin the lines instead of adding suppression comments or local exceptions, because the point is to match whatever the formatter settles on.

Nothing changes in behaviour. The arguments to setFlag and the expected exit code and error text stay the same, and the signature of addRegisterHeading stays the same. Other files probably need the same reflow, and I should check them by running the formatter over the tree. No new test is needed. The existing assertions, such as the one for "Die gewählte Kasse arbeitet nicht mit Konten.", should simply keep passing.